The tactical reader's tests, and the code around them, are formatted by hand and inconsistently. Some lines run past the project's column limit. Short loop and if bodies are split across lines in one place and kept on one line in another. Small structs are crammed onto a single line, and namespace-closing comments use one space where other code uses two. Every edit to these files mixes layout noise into real changes, which makes review harder. I want these files to match the project's standard automatic formatting, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the reader test file is laid out by whoever last touched it. The `Stone` struct and each local `Case` struct sit on one line. Several table entries run well past the line width, such as the "one liberty, attacker stones weak" case in `LibertyCountsDecideWithoutSearch`. Each `Checked(...)` call with its lambda is one long line. `EvalBoardFromRows` boards are written either one row per line or five rows per line, depending on the test. Single-statement `for` loops that write stones into the board put the body on its own line, and the anonymous namespace closes with `} // namespace`. The reader implementation, the estimator regions test and the golden test have the same kinds of drift.

The cause is simply that no formatter has been applied consistently. Fixing one file by hand would leave the others different, and the next hand edit would drift again. So I want the whole set run through the project's formatting rules in one step. That way the layout is set by the tool and not by taste, and the result stays stable when the tool runs again. I could instead hand-wrap only the overlong lines. That would leave the struct and loop style inconsistent, and the next automatic run would rewrite everything anyway.

What the tool does follows from its rules. Short single-statement loops and ifs collapse onto one line when they fit, such as `for (const Stone& s : stones) board[...] = s.Colour;` and the early returns in `Liberties` and `CheckConsistency`. Aggregate structs expand to one member declaration per line. Long calls break after the assignment or after an argument and continue with a four-space indent. The namespace comment gets two spaces before `//`. Short function bodies like `SetPlyLimit` fold onto one line. The rows of each board get packed into a few lines as wide as fit.

One side effect needs checking. In the `GroupLibertiesAt` case table, the `{4, 4, 20, 'B', 6}` entry has no trailing comment, so the tool packs it onto the same line as `{3, 5, 5, 'B', 5}`. The comment "a stone would join the group below" then shares a line with two cases. It still belongs to the last one, but a reader could misread it. I want to see how it comes out and decide whether a comment on the first entry is worth adding later. The two `Checked` calls in `EscapeByCapturingAChaser` also end up with the lambda body on its own line and `.Captured` after the closing brace. That is awkward but correct.

The important point is that nothing semantic moves. Every stone coordinate, colour, expected value and board row string must stay exactly as it was. Only whitespace and line breaks change. I also need to confirm that the reflowed string literals for `kShortLadder` and the other boards still list nine rows in the same order. The same applies to the other changed files, including the `LinkRows` and `Count` helpers and the golden-file reader. All of them should get the identical formatting pass in the same change so that the tree is uniform.

No new test is needed, since behaviour is unchanged. The existing suite is the check. All reader, estimator and golden tests should pass with the same expectations as before. Running the formatter a second time should produce no further changes, which shows the result is stable.